Showing the context line for a hit fails when the file's name on disk is not the UTF-8 form of its stored name, for example raw GBK bytes or escaped names. Snippets for such files come back empty. They should be read like any other file, so results show their context.

Today `contextOf` first tries the stored text in the content store. If that gives nothing, it opens the file through `openPath(joinPath(folder, name), ...)`, which probably converts the held name to its UTF-8 form. For a name stored from non-UTF-8 bytes on disk, that path names nothing, so the open fails and the function returns `std::nullopt`. Other parts of the project are moving to `osPathOf` from `common/EntryNames.h`, which resolves a held path to the real bytes on disk. This call should follow them so every reader agrees on where a file lives.

I'll use `openDeep(osPathOf(...), O_RDONLY | O_NONBLOCK)` instead. An empty result from `osPathOf` should leave the fd invalid, and the existing `valid()`/`fstat`/`S_ISREG` check already returns nullopt in that case. I drop `O_CLOEXEC` from the flags. I still need to confirm that `openDeep` sets it itself, since `openPath` and `openDeep` may not handle flags the same way. A test should fetch a snippet from a file whose on-disk name is raw GBK bytes, and one from a plain ASCII name.